The virtual splicer used in the tests judges incoming requests with the same check-byte function the program uses to build them. So if the program ever got a check rule wrong, the simulator would agree with it and no test would notice. The simulated splicer should apply its own check rules. The tests should show three things: every kind of request the program builds passes those rules, a request with a slipped check byte does not, and a frame built with a plain sum where an irregular check is required does not. Separately, the largest allowed frame should be shown to lay out completely.

Right now the request test calls HasRequestCheck on frames from LayOutFrame. The virtual splicer's TakeFrames uses that same function to decide whether bytes in its intake form a frame. The simulator therefore only proves the program agrees with itself. Fixed requests, record downloads and the image download, whose check byte is irregular (the expected frame ends in F9, not a plain sum), are all judged by the code under test. That is the real weakness, so the cure is for the sim side to carry its own frame knowledge: its own start byte, command codes and check rule. That lives in a sim header, and the protocol headers are dropped from the simulator.

I could keep HasRequestCheck and add a few hard-coded expected frames. But that leaves the simulator itself trusting the program, and every other test that talks to it would still be circular. An independent check in the sim is the part that pays off across the whole suite.

In the test, every shape of request should go through the sim's check: the handshake, record downloads at 300 and 5263, the image download at 255, and a heater write with a 28-byte record. A write is worth adding because it carries the record with a running sum. On the negative side, one case is the handshake with a bit flipped in its last byte. The other is an image-download frame built through MakeRequest with data 3 and 0x20. That probably gets an ordinary sum, which the sim must refuse, because image downloads need the irregular check. Without that case, a sim that accepted a plain sum as well would pass everything. Printing the hex on failure makes a mismatch readable.

The size boundary needs pinning too. The malformed-frame test already shows kMaxFrameData + 1 yields an empty layout. Nothing yet shows that exactly kMaxFrameData fills the 1000-byte frame buffer. An off-by-one in the guard would refuse the largest legal frame without being caught, so I assert the size is 1000. In the link tests I send both sizes and expect only kMaxFrameData + 4 bytes to reach the splicer. For that the splicer needs a byte-count wait, and its condition variable must be notified as bytes arrive, not only when whole frames do.